The names around the launch run's tick are inconsistent. The sink the picture implements is called a "tick sink", and the tick's result type has the bare, generic name TickOutcome. Wrappers such as the printing and magnified sinks follow that same pattern. The interface and its outcome should be named after the launch run they serve, so the header reads coherently and TickOutcome no longer sounds like it belongs to any timer.

Today the launch-run header declares LaunchTickSink, with NullLaunchTickSink as the picture-less implementation, and a struct TickOutcome that LaunchTick, TickSequential and TickSimultaneous return. The tick functions in this file take a LaunchTickSink& and build a local TickOutcome with worked set true. The interface is really the launch run's drawing channel, not something specific to one tick. TickOutcome is too generic for a namespace-level type that the window also consumes. I want the sink to be LaunchSink, the null one NullLaunchSink, and the outcome LaunchTickOutcome. I considered keeping the old names as aliases, but I prefer a clean rename: every user is in this project.

This is a pure rename with no behaviour change. LaunchTick still returns an empty outcome when Running is off and still dispatches on SequentialFlag. Every implementer and caller has to follow the rename. That covers the scene picture and the magnifier's wrapper, which becomes MagnifiedLaunchSink holding LaunchSink references. It also covers the window's Tick, which uses a printing wrapper renamed to PrintedLaunchSink whose definition still needs a look, and the test helpers RecordingSink and RunUntilStopped. The existing sequential and simultaneous tests keep their assertions and only change the declared types. They compiling and passing unchanged is the check that nothing else moved.